The Saijiki settings dialog does not close when the user presses Escape. Users expect Escape to dismiss it the same way it dismisses other dialogs. Pressing Escape in this dialog should close it without applying changes, matching the rest of the UI.

The A_SaijikiSetting constructor builds the dialog and binds only two handlers: OnSetDefault on m_setDefaultButton and OnOK on m_okButton. Nothing handles the Escape key. The dialog probably has no button with the wxID_CANCEL id, so wxWidgets' default Escape handling has nothing to act on, and the key press does nothing. I want to reuse the shared helper in ui/DialogKeys.h, ui::CloseOnEscape, and call it at the end of the constructor, after the button bindings. That matches how other dialogs in the project probably handle this, and it avoids writing a one-off key handler or adding a hidden Cancel button just to get the behavior.

I still need to check what CloseOnEscape actually does. It should end the dialog without running OnOK, so values the user has typed are not saved. It should also work when focus is in a child text control.

A test should open the dialog, send Escape, and confirm two things: the dialog closes, and the settings are unchanged.